The foreground header drags in the command dispatch layer only to declare one command handler, so anything needing foreground state also depends on command plumbing. The window code should expose plain state, and the cached-state accessor should say what it returns.

Right now the header includes lib/dispatch.h for the single purpose of declaring foreground_current_command, which takes a CommandCall and returns a json result. That couples every includer of the foreground rules to the dispatch layer, even though the module itself only decides which program is in front, whether it fills its monitor, and whether the island shows. I'd rather take the command handler out of this header and have the command layer build its answer from foreground_cached. Where that handler ends up, and whether any caller still expects this declaration, still needs a look. The std::span include probably serves a declaration elsewhere in this header and should be checked, not assumed.

I also want foreground_cached documented: it returns the last state applied, which is none before the first evaluation and right after refresh_foreground. In the source, the mutex-plus-struct slots become Guarded values, with the cached state's lock held from comparison through show, hide and the event. Tests should pin that the cache is empty before the first evaluation and after a refresh, and that the command still answers.